In tasks 115 and 116, every graded answer in the report (the maximum yield Xr, the conversion Xa, and the concentrations Ca, Cb and Cs) is identified only by its short symbol. Whoever is shown or checks these answers cannot tell what exactly is being asked, or in which units. Each answer should carry a full question in Russian that says what the value means and, for concentrations, its unit (кмоль/м3). This should match what the other reactor tasks now provide. The printed report lines themselves should stay exactly as they are.

Right now `SweepUntilBRunsOut` ends by printing the maximum through `Maximum("Xr", ...)` and the conversion through `Answer("Xa", ...)`. It then loops over a `SummaryOrder`, which holds three `OtherConcentration` entries. Each entry has a printed label, a symbol and a pointer to the `At` member, and the loop calls `Answer(other.symbol, value, 7, 3, Bound::Amount)`. `kOrder115` lists Cs, Cb, Ca and `kOrder116` lists Ca, Cb, Cs. The only thing naming an answer is a two-letter symbol. `Answer` and `Maximum` are being extended across the project to take a question text after the symbol, so this file has to supply one at every call.

For Xr and Xa I can write the question inline at the call. Xr is "Максимальный выход продукта R (CR/Ca0)". Xa is the conversion at which the R yield peaks, and I'll phrase it the same way as in task 101. The three concentrations come out of a table, so the question has to come from there too. I could map the symbol to a question at the call site with a switch. Storing the question as a new field on `OtherConcentration`, next to the label and symbol, keeps each order table the single description of its rows. It also matches how the plug-flow and four-constant tasks keep their questions in their task structs.

The subtle point is that the two tables list the products in different orders. Each question has to travel with its symbol and member pointer, not with its position. The Cs entry in both tables must ask about S, and the Ca entry about A. This means the same three strings appear twice, which I accept because it makes the tables easy to read. These values use `Bound::Amount` and are concentrations, so their questions state кмоль/м3. Xr and Xa get no unit. The labels, widths (7 and 3) and bounds do not change, so the printed text should be byte-for-byte the same as before.

A test should run tasks 115 and 116 and check two things. First, each recorded answer's question matches its symbol: Cs with S, Cb with B, Ca with A, in both orders. Second, the report lines are unchanged. It is probably worth checking how the answer recorder stores and shows the question. That would confirm that long Cyrillic strings pass through intact.